Amounts from the Print Service can arrive as HTML fragments: a currency sign written as "&#36;" or "&#x20AC;", named references like "&pound;", and sometimes an "<html>…</html>" wrapper around the symbol. The client's message boxes and receipts are moving to plain text, so these would show up raw, with ampersands, digits and tags, instead of "$0.50". Amounts need to reach the patron as the characters they stand for. Any other markup should still appear literally as text, and malformed, control-character or out-of-range references should be left untouched.

Today the payment details in AutoReleaseMsgHandler are built as rich text, with "<br><br>" line breaks and a table holding each account and its amount. The label renders that markup, so an entity in an amount turns into its character. The catch is that the label renders every tag the Print Service sends, not just entities. I want the box to show plain text, with "\n\n" for the breaks and one line per account with a tab before the amount. Once it does, the entities stop being decoded, so the amounts need decoding themselves before they go into the text. That decoding belongs in TsCurrency, next to the other amount helpers.

The obvious shortcut is to run the amount through QTextDocument::setHtml and toPlainText, but that parses full HTML and acts on tags like <img>, which is exactly what the plain-text box is meant to stop. So I'll write a small single-pass scanner. It drops "<html>" and "</html>" in any case and leaves every other "<" alone. It turns "&…;" into a character only when the semicolon falls within the first MaxReferenceLength characters after the ampersand. The body must be "#" plus decimal digits, "#x"/"#X" plus hex digits, or one of a short list of names: amp, lt, gt, quot, apos, nbsp, cent, pound, yen, euro. A numeric code is rejected if it is below 0x20, in 0x7f–0x9f, a surrogate, or above 0x10ffff. Decoded output is never read again, so "&amp;#36;" becomes "&#36;" and "&lt;html&gt;" stays text.

The tests need to cover each of these rules with a row. Decimal and hex references, including a capital X. The wrapper in mixed case. The named set. A character above 16 bits, which needs fromUcs4. Other tags kept as they are. The single-pass behaviour for both references and tags. Then the rejected cases, each left unchanged: a missing semicolon, an unknown name, no digits, non-digits, NUL and control characters, a surrogate, out-of-range values including one too long to fit in a uint, and lone ampersands. A separate dialog test should check what each box actually shows.